When memory runs out, saving and loading schedules only fail cleanly if the standard library throws and the catch-all handlers catch it. The file buffers come from array new and the in-memory save grows a std::string, so out-of-memory handling depends on exceptions, unlike the rest of the engine, which is moving to allocations that report failure. Running out of memory in Save, SaveBytes or Load should return 0 and log the usual error. SaveBytes should fill the engine's own byte array type instead of a std::string, and callers pass that type.

Today three places in this file allocate in a way that can only fail by throwing. FileSink takes its write buffer with new unsigned char[m_size] into a unique_ptr. Reader does the same for its refill buffer. StringSink clears the caller's std::string and resizes it to the total, and grows it again in Reserve if a record does not fit. Each is wrapped by a try with catch(...) that logs "C++ exception" and returns 0. That works only as long as allocation throws. The state computation and the unit index are being reworked to report allocation failure through return values, so this file is the remaining piece that depends on exceptions for memory.

I am replacing the unique_ptr buffers and the string with KwPodArray<unsigned char>, whose Reserve and Resize report failure instead of throwing. FileSink reserves m_size in its constructor and gains Ok(), true when Capacity() reached m_size. Reader reserves its buffer and points m_data at Data(). Its Ok() tests m_data for null, which probably relies on Data() staying null after a failed Reserve, and I need to confirm that in KwPodArray. The code also has an obvious alternative: new (std::nothrow) with the existing unique_ptrs. I prefer one array type throughout, because the unit index and the state records are moving to the same type. It also lets SaveBytes hand back bytes without a std::string in the engine's interface. With that, <memory> and <new> are no longer needed here.

The in-memory sink becomes BytesSink. It clears the output and reserves total, ignoring the result. On every Reserve it resizes to m_used plus n. After a successful reservation those resizes stay within capacity. If the reservation failed, the resize is where the failure shows up, and Reserve returns null. Finish shrinks to m_used, which is never more than what was already reserved, so it cannot fail. SaveBytes now treats a false from WriteRules as out of memory and logs it. That holds only if nothing else makes WriteRules fail in the memory case, and I think that is true because the sink is its only failure point. WriteRules itself still needs a look to confirm it returns false on a null Reserve.

At the call sites, LoadRules checks reader.Ok() right after constructing it, and Save checks sink.Ok() after Open succeeds. Both log the same "C++ exception" text with a comment saying it means no memory, and both return 0. Keeping the message means anything that matches the log output sees the same text whether allocation threw or returned failure. I keep the try/catch blocks, since other calls inside them may still throw. One edge case is the early return from Save after the file is opened: out is presumably a KwDurableFile that cleans up when never committed, but the code that would normally run in the !ok branch is skipped, so I should check that nothing there is needed.

The SaveBytes signature changes from std::string* to KwPodArray<unsigned char>*, so every caller has to change. The fuzzer gets a small helper, SavedBytes, that copies the array into a std::string so its comparisons stay the same. The header declaration must change too, along with any other callers across the project.

Tests should check that SaveBytes still produces exactly the bytes Save writes, and that a load–save round trip leaves both the bytes and the rule count unchanged. The fuzzer already covers both. If the array type allows injected allocation failure, a test should also make Save, SaveBytes and Load return 0 with the error logged and without crashing, including a failure partway through growing the BytesSink output.